The pass scans (the day scan, the scan from a given time, and the best-passes search) step through the day minute by minute and compute the full set of look angles at every step. Most of that work, namely azimuth, sub-point longitude and range rate, is thrown away: only crossing steps and visible steps use it. This makes the scans slower than they need to be. They should do less per step while giving exactly the same pass tables and ephemeris lines. After any scan, satstate must still hold the complete look angles of the last step, as callers may read them.

Right now stepat calls satpos and then lookangles at every step. lookangles computes satrange, the unit vector, elevation, satlat, and also azimuth, satlon and rangerate. scanhour only needs satlat to detect a northbound equator crossing and elevation to decide visibility. satlon matters only at a crossing, for crosslon. Azimuth and rangerate are probably needed only when passline writes an ephemeris line for a visible step. On most steps the satellite is below the horizon and not crossing, so two atn2 calls and the range-rate product are wasted there.

I plan to split lookangles into a cheap part and a remaining part, and keep lookangles as the two run back to back so every other caller stays the same. Both parts return early without a current satellite, as lookangles does now. In scanhour, stepat does only the cheap part. The crossing and visible flags are then computed once and reused, and the rest runs only when either flag holds. An alternative is to inline the cheaper arithmetic into scanhour, but that would copy the observer geometry out of the look-angle code. Splitting the function keeps a single definition of each quantity.

The subtle part is what satstate holds when a scan ends. Code after a scan may rely on it, so it has to look as if a full lookangles ran at the last step. I record in Scan whether the last step got the rest computed, and daypasses and passesfrom finish it only when it did not. I deliberately avoid recomputing when the last step was visible. passline may have touched satstate on that step, and recomputing would then change what the scan leaves behind compared with today. bestpasses runs its own loop, so there I call the rest once unconditionally at the end. This is harmless because it only derives values from the current position, velocity and unit vector. I still need to confirm that nothing in that loop depends on a half-filled satstate.

A test should take a day whose 23:59 step is not visible, so no ephemeris line has altered the values. It should compute a fresh satpos plus lookangles at that minute. Then it should check that after dayscan, and again after bestpasses, elevation, azimuth, satlat, satlon, rangerate and satrange all match exactly. The existing scan tests should keep passing unchanged, which confirms the pass tables are identical.